Icons and bitmaps loaded from resources currently keep only their size and resource id, so the picture they stand for is lost. Image lists and window icons therefore cannot show anything meaningful, and the window manager gets no usable icon. Loaded images should carry their picture everywhere they go.

Right now LoadIcon picks a size from the icon resource's sizes and passes only cx, cy and the id to hb::win::CreateIconHandle. LoadBitmap does the same with cx, cy, id and cells through CreateBitmapHandle. The resource records already hold a picture name, and per-cell pictures for bitmap strips, but the handles never receive them. Anything downstream that wants to render an icon, such as a WM_SETICON handed to the window manager or an ImageList_Draw record, has nothing to draw from.

I'll widen both handle constructors to take the picture data and store it on IconObject and BitmapObject. That is better than looking the resource up again later from the id, because handles made outside resources have no record to look up. This file then only forwards icon->picture and bitmap->pictures. The image list side has to copy the pictures too. For bitmap strips, a cell beyond the end of pictures should get an empty string. ImageList_GetIcon should carry the picture over as well. A test should check that a 32x32 icon with a picture, set through WM_SETICON, reaches the window manager as icon sizes 16 and 32.